When a bank file is given with ".." segments, such as "/srv/a/../b.mdb", the chosen bank keeps them. The login dialog, which shows the bank, then names it awkwardly. The chosen file bank should be the plain absolute path, "/srv/b.mdb".

For a name that `Connection::isServerName` rejects, `named` in the bank-choice code stores `QFileInfo(name).absoluteFilePath()`. That only prefixes the working directory and keeps ".." and "." segments. Those segments reach everything that shows or compares the bank, including the login dialog's statement of which paper bank it signs in to. I am wrapping the result in `QDir::cleanPath` rather than using `canonicalFilePath`. The canonical form returns an empty string for a file that does not exist yet, and it would follow symlinks the user chose on purpose. Server names and URIs stay on their separate branch and are stored unchanged.

The test table needs a row for `--bank` with "/srv/a/../b.mdb" that expects "/srv/b.mdb". The relative-file row still expects "CWD/banks/x.mdb". While I am in the `TPasswordDlg` header comment, one line runs well past the others, so I am rewrapping that paragraph and saying "bank's users", with no change in meaning.